When a client's connection to the Ostrel sits idle for a few minutes, the peer closes it, and the next request fails with a send error. Callers should not have to notice this. A request on a reused connection the peer has dropped should quietly go out on a fresh one. The exception is a dropped network transaction: that must still be reported, because running the request outside the transaction would be wrong.

Today send() connects through the session, which keeps a connection open to the same host. It stamps a new messageId_, builds the request header and calls sendFrame. If the peer closed that connection while it was idle, sendFrame fails. The caller then gets endExchange plus the error, even though nothing about the request itself was wrong. I'll split the connect-and-send step into its own transmit() so it can run a second time. Before sending, I record whether the connection is being reused, meaning it is already connected to the same host, compared case-insensitively. In that case I retry once on a new connection, either when the session already reports connectionStale() or when transmit fails with kErrNetSend.

The retry must not hide a lost transaction. If remoteTransactionOpen() is set, I fail with kErrNetSessionLost. Otherwise I restore the error state saved before sending and transmit again. messageId_ stays the same, since it is assigned only once, before any attempt. The operator= has to reset reused_. Tests should cover four cases: a stale idle connection is resent transparently, a send error on a fresh connection is not retried, an open transaction yields the session-lost error, and a retry that fails again ends the exchange.